When the database file is found damaged at start, the program only refuses to start, even when a good backup sits in the backup folder. It should offer to put the newest backup that passes the start checks back in place, with the damaged file kept aside. Checking candidate backups must not change them. Today the read-only check still takes locks, and depending on the journal mode the file names, it can leave -shm or -wal files beside a backup. Backups should stay exactly as they were written.

Today checkDatabaseContents opens the file through a QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout of startLockWaitMs(). It runs the quick check and the per-table, per-field reads, then removes the connection and rethrows any failure. Read-only stops it from checkpointing a log into the file. It does not stop SQLite from taking locks, and it does not stop SQLite from creating a -shm beside a file whose header says WAL. That is fine for the live database. It is wrong for a backup we are only inspecting, possibly several of them in turn while looking for the newest readable one.

I want to keep one body of checks and not copy it. So I'll move the work into a file-local checkContents(file, immutable) inside the anonymous namespace, with two thin public entry points: checkDatabaseContents, which passes false and behaves as now, and checkBackupContents, which passes true. In the immutable case I open an SQLite URI of the form file:<path>?immutable=1 with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The path is made absolute and percent-encoded, with '/' left as is, so spaces, '?', '#' and non-ASCII names such as Japanese folder names survive the URI. No busy timeout is needed, because immutable takes no lock.

The header comment needs updating, and the backup lookup and the put-back path should call the backup variant. A test should copy a WAL-mode database as a backup, run checkBackupContents on it, and assert that no -wal or -shm file appears and that the bytes are unchanged. It should also pass a path containing a space and a non-ASCII character, and check that a damaged backup still throws StoreError.